The flatness check for still stars in the benchmark summary measures each star count in one long block of paired passes, one size after another. If the machine has a busy spell during one size's block, that size alone looks dearer or cheaper per star. The result is a false slope, or a false flatness, between sizes. The per-star cost for every stress_particles size should be measured so that any changing load on the machine falls evenly on all sizes. That way the comparison across sizes reflects the code and not when each size happened to run.

Today print_summary walks the benchmark names and, for each stress_particles entry with n above zero, calls paired_star_cost(n) right there. That function starts a game, parks n still stars in a list, plays on 200 ticks, then runs 20000 passes. On every odd pass it splices the parked stars onto the front of particles and times the pass. It splices them back after. It records the difference from the previous pass without them. It returns the median difference divided by n. Each size therefore gets its own contiguous stretch of wall time, and the sizes are measured one after another.

The pairing inside a size does cancel load that changes slowly compared with two passes. But the median for one size still carries whatever noise level held during its own stretch. A noisier period widens and can shift the distribution of differences for that size only. print_flatness then compares sizes against one another, so a load change between stretches reads as a cost that grows or shrinks with n. The cure is to interleave the sizes in time, not to measure each one harder.

I plan to replace the per-size function with one that takes all sizes at once and returns a map from n to ns per star. It runs 5 rounds. In each round every size gets a fresh game, its parked stars, the 200-tick warm-up, and 4000 passes, which is 2000 pairs. Five rounds of 4000 passes keeps the total per size at the old 20000. I divide each difference by n as I record it rather than at the end. That does not have to happen, though the differences for one n now come from several separate games. Per-star values are what get pooled, and the median of d/n is the same as the median of d over n anyway. The median stays an nth_element at the midpoint per size. I also construct the parked list with n default particles and init each in place, which is tidier than emplace_back in a loop.

In print_summary I collect the star sizes into a vector during the loop and pass the result of the new function straight to print_flatness after the header line. Nothing else about the table changes. The enemy costs still come from the fastest runs against stress_enemies/0. The std::map include is probably already there, since the summary uses maps, but it needs checking.

Edge cases come next. With no star sizes, the differences map stays empty, so the returned map is empty and print_flatness gets what it got before when there were no stars. That still needs a look to see that it copes. Every recorded size gets 10000 entries, so the median index is always valid. The splice back takes exactly n elements from the front, which relies on still stars never dying and on nothing being pushed in front of them during the pass. That assumption is unchanged from today. A duplicated size in the vector would merge its samples into one key. That does no harm, but it doubles the time spent on it.

A test should pin down that the function returns one entry per distinct size, each positive and finite on an ordinary run. It should also check that a run with a deliberately busy interval in the middle no longer produces a trend across sizes, beyond what print_flatness would show on a quiet machine.